A chat room behaves badly with members who misbehave. Member names are whatever the member picks, and the room's system lines print them in full. These are the "has joined", "has left" and "sent a sound" lines, and the lines about connecting to a chat. Every join or leave makes the host window refill its whole member list. A member can keep asking for the member list without ever reading the answers, and the copies pile up outside the room's bound on unread data. Names in these lines should stay at label length. The window should change only the affected row. Everything waiting for a member, including list answers, should count against the bound.

Today the host calls `view_.MembersChanged()` after every add or remove, so the window rebuilds its list from scratch. `RemoveClientFromList` even calls it when no row was found for the client. The info lines concatenate the raw `UserName` or sound sender straight into the text. The list answer is assembled anew from `members_.Records()` each time a client asks. `KeepRelaysBounded` is private and is only reached from `Broadcast`. Anything queued outside `Broadcast`, such as a list answer, never counts against the room's bound.

For names, I want one helper, `RoomShownName`, that cuts a name to `peerbounds::kShownName` via `CutPeerText`. The host, client and member windows use it in their system lines. The records relayed to others stay whole: only what is shown is shortened. For the list, I rely on `TRoomMembers::Add` and the remove calls returning the row index as an optional. The host forwards that index to new view hooks, `MemberAdded` and `MemberRemoved`. Their default bodies fall back to `MembersChanged`, so existing views keep working. In `RemoveClientFromList` I must copy the shown name before `RemoveOwned`, because `row` points into the list. The notifications now fire only inside the branch where a row existed, so dereferencing the returned index is sound there.

I considered throttling list requests per client, but that would be a time-based guess. Instead I cache the 2004 frame in `listFrame_` and build it lazily in `MemberListFrame`. An empty string can mean "to be built" because a frame always carries its code and line end. The cache must be cleared on every change to `members_`: the host's own row, client joins and client removals. Otherwise a stale list goes out. On the client side, a list answer still waiting in the queue is followed by every later join and leave. So when more bytes are queued than were added since that answer, a second copy adds nothing and can be skipped. `KeepRelaysBounded` becomes public, and `SendCommand` and the list path call it after queuing, so list answers and any other frame count against the bound.

Tests should check these points. A long name appears cut in the "has left" and "sent a sound" lines, while the broadcast leave record stays whole. `MemberAdded` and `MemberRemoved` receive the row's actual position. The list frame is rebuilt after a join or leave and reused otherwise. Repeated requests from a client that never reads queue only one list answer. Such a client is eventually dropped by the bound.